When one of the progress tests fails, the output is hard to read. Several of their checks print the whole captured terminal text or log with them, so one bad run can dump the same long output again and again. Some checks print nothing useful at all: the lower bound on redraws has no message. I want each of these tests to report a failure once, showing every checked figure side by side and the captured text a single time. That way a broken run reads as one clear comparison, not a scroll of repeats. What the tests check must not change.

In the terminal-width test, each width case makes several separate checks: " MiB of " appears, " left" appears exactly when the width is at least 80, and the bar regex before " left" matches under the same condition. Each of these streams the whole `text` when it fails. The redraw count is then checked by two more assertions. `EXPECT_GE(redraws, 5u)` carries no message. `EXPECT_LE` against `10 * r.seconds + 10` prints only `r.seconds`. The log test and the test for log lines ending the status line follow the same pattern. Each checks the status and then a run of `has`/`regex_search` conditions, each printing all of `r.err` or `r.out`.

The cause is plain. Every failing EXPECT that streams the text prints its own copy of it. A run where the status line is wrong usually breaks several of these at once, so the same text appears three to five times. The one figure that would explain a redraw failure is the count itself, and it is never printed.

I will gather each group into one `EXPECT_EQ` comparing `std::make_tuple` of the observed values with a tuple of the expected ones, and stream the text once. googletest prints both tuples, so the element that differs is still visible next to the others, which often explains it. For the redraw bounds I will use one `EXPECT_TRUE` over the range and print the count with the seconds, as "N in S s". A tuple is a poor fit there, because the upper bound depends on the run time. I could have used an assertion that stops the test at the first failure, or kept the checks separate and trimmed the messages. Stopping early hides the remaining facts, and trimming loses the text the checks depend on. The comments that explained single lines, such as the time left being dropped at 40 columns and the bar shrinking rather than vanishing, move above the combined check so the reasons stay stated.

The details need care. The tuple elements must compare with the expected literals. `r.status` goes against `0` or `255`. `regex_search` and `has` give bools to match `true` or `false`. The line count becomes a bool, `<= 20`, so a `ptrdiff_t` is not set against an int. The width conditions stay `c.width >= 80` exactly as before, and the control-character class and the message substrings keep their exact text. Nothing is loosened. Every former condition has to reappear as one element with the same expected value. That means the negated regex for "Download interrupted" or "failed" not starting a line now expects `false`. In the red-failure test the status moves into the same tuple, and the single stream becomes `r.out`, which those checks already used.

Other integration tests probably benefit from the same treatment, and I'll apply it there as I go. I should look at where gmock matchers like `StartsWith`, `EndsWith` and `HasSubstr` were the only reason for the gmock include. Where a tuple replaces them, a plain prefix or suffix comparison works and the include can go.

No new test is needed, since these are the tests. What must hold is that they pass and fail on exactly the same runs as before. I'll check that by reading each tuple against the assertions it replaces. To confirm the failure output really shows the text once, with all the figures, I'll briefly flip one expected value and read the result.